The private members of the XML document class still use the old capitalized-F field names, such as FDocument and FFileName. The rest of the code is moving to a different member and constant naming style. These fields should follow that style too, so the codebase reads consistently, with no change in behaviour.

The document class has four plain members and a charset string: FDocument, FFileName, FEncoding, FByteOrderMark and FCharset. Its FileName accessor returns FFileName. The naming convention for members is now a lowercase f prefix with a trailing underscore, and function-local constants get a k prefix. I'm renaming the fields to fDocument_, fFileName_, fEncoding_, fByteOrderMark_ and fCharset_. The defaults stay as they are (utf8 encoding, no byte order mark), and so do the comments. A wholesale rename is better than adding aliases or leaving the public interface mixed, because the fields are private. Only this class's own member functions reach them.

The declaration can't change alone. Every use in the implementation file has to follow, including LoadFromText and probably the save and Root code. The same sweep covers Place, KeyFileReader and the local arrays. No behaviour changes. The existing load and save tests should still pass unchanged, and a clean compile will flag any reference I miss.